Creating a new section whose name makes its header line look like the start of a JSON document (for example "[x]", "{x}" or "\"x\"") should be refused. Today such a section can probably be written out, and then the saved file is rejected on the next load as "a JSON file, not an INI file".

Loading already refuses content that looks like JSON, with the error "it is a JSON file, not an INI file". Writing, though, probably lets SetText create a section whose header line would begin like a JSON document. A name of "[x]" would be written as "[[x]]", "{x}" as "[{x}]", and "\"x\"" as "[\"x\"]", and any of these could trip that same check. The file would save fine and then be refused on the next load. This is the same kind of round-trip trap as the nameless empty section that must not be written back as "[]", which the fuzz target found.

The fix I prefer is to refuse such names when the section is first created, so SetText returns false. Renaming or escaping them on write would silently change what the user asked for. I still need to confirm which first characters of a name the loader's JSON check actually reacts to, so that the rule on the write side matches the rule on the read side. The refusal should apply only to new sections. A section that already exists and was loaded successfully should keep working. The test should pin down that SetText fails for "[x]", "{x}" and "\"x\"".